Today a TTimer sets its system timer the moment it is constructed. A form creates its timers first and only then sets Enabled and Interval, so each of those property changes kills and re-sets that system timer. A timer that ends up disabled still gets a system timer briefly, and every new timer causes needless system-timer churn while the form is being built. What is wanted is for a new timer to take effect only from its thread's message loop, using whatever Enabled and Interval it has at that point. Setup code that runs right after construction should then touch the system timer at most once per timer.

Right now the TTimer constructor registers with the thread's TTimerHost, records the window and thread, and calls ApplyState at once. With the defaults of Enabled true and Interval 1000, that sets a system timer. When the owner then assigns Enabled or Interval on the same thread, RequestApply calls ApplyState directly. Because FRunning is true, ApplyState kills the timer and probably sets it again. A form that configures several timers therefore pays for a set and a kill per timer per property, and a timer meant to start disabled is briefly live.

I will defer the first ApplyState to the message loop. The constructor marks the timer FApplyPending and asks the host to apply it later. The host keeps a vector of pending ids and posts a single WM_TIMER_APPLY per batch. A batch marker in WParam tells that message apart from the per-timer cross-thread posts, which use the timer's id as WParam. I can use 0 as the marker because FNextId starts at 1, so no timer has id 0. A flag keeps the host from posting again while a batch is already queued. I prefer one message for the whole batch over one post per timer, because forms can make many timers and the queue shouldn't grow with them. RequestApply on the owning thread skips ApplyState while FApplyPending is set, since the pending apply will read the latest state anyway. ApplyState clears the flag, so a cross-thread apply that arrives first simply does the work early.

There are a few edge cases. A timer destroyed before the loop runs leaves its id in the pending list, so ApplyPending looks each id up in FTimers and skips ids that are gone. If PostMessageA fails, FPendingPosted stays false and the next new timer retries the post. ApplyPending swaps the vector out before it iterates, so a timer created from inside an apply goes into a fresh batch. The header comment and the new member need to document the deferred start.

A test should make a timer and set Enabled false and a new Interval before pumping messages. It should then check that no system timer existed until the pump ran, and that the final state was applied once. It should also cover deleting a timer before the pump, and several timers sharing one batch message.